The converter only knows HTML. Batch and multi-file runs, and the window, always colour their input with the HTML scanner, even when the file is a stylesheet. Each file should be coloured in its own language, picked from its extension or chosen by the user. Files no language claims, and standard input, should still be treated as HTML. Then CSS files come out right.

Today the main window header holds its scanner_ and exportScanner_ as unique_ptr<THTMLScanner>, and Scanner() returns THTMLScanner&. The batch path builds a THTMLScanner on the stack, and each RunMany worker owns one, wired once with SetTypedHighlighter. Nothing else can be plugged in. I plan to put a small catalogue in front of the scanner registry. It registers the modules, finds a language by name or by file name, creates a scanner through the TScannerClass, and hands the scanner to the exporter. Where it knows the concrete type, it uses the typed path, so HTML and CSS probably keep the faster fixed-run highlighting. Other languages fall back to SetHighlighter.

In this header that means holding TCustomScanner and forward-declaring it in place of THTMLScanner. The form still creates HTML scanners, by name, because the output editor always shows an HTML page. The member order comment about the exporter still holds. The test that read KeyAttri() must switch to RoleAttribute(RoleKeyword), and I need to confirm it is declared on the base. RunMany workers cache one scanner per language, since files can differ. A test should show that a .css file picks the CSS scanner, that an unknown name throws the listed message, and that "-" falls back to HTML.